Today the library's save and send questions, its window, and the scripted test prompts all depend on a prompts interface that belongs to the library alone. The editor side needs the same kinds of questions, including picking one file to open and a typed save without overwrite confirmation. We want one shared desktop prompt interface that the library and the rest of the desktop app both use. The library's behaviour, and the answers the user sees, should stay exactly as they are.

The helpers in this file are AskAboutMovedKits, AskAboutDisk, AskBeforeSend and the local NumberThemOrNot. They take a LibraryPrompts& and only call things like prompts.choose(title, text, choices). They care about the question, not which part of the app asks it. The rest of the desktop code now needs the same questions, so LibraryPrompts is moving up to desktop::Prompts in desktop/Prompts.h. I could keep LibraryPrompts as an alias or a subclass. But that leaves two names for one interface, and the library would keep a header that the rest of the app has to reach into. So I am switching the type in place. Each signature here changes from LibraryPrompts& to desktop::Prompts&, and the bodies stay as they are.

Other code must change with it. The header for these helpers needs the new include and declarations. LibraryWindow needs its constructor, prompts_ member, tell() and every use of Severity and Unsaved switched over. ConsolePrompts has to implement the new pure virtuals openFile and saveFileAsTypedNoConfirm, both returning empty, because --screenshot runs cancel every question. The test double moves to support/ScriptedPrompts. Anything else that derives from the old interface probably still needs a look. The existing tests should still pass once their include and the Unsaved type are switched to the new names. They should confirm that choice 0 numbers kits by position, that the second choice keeps them as they are, that cancel returns false, and that the Unsaved::Discard answer still lets the window close.